The file-type filter in the preset Open and Save As dialogs ("QLX Configuration-Files …") always appears in English, even when the application runs in another language. It should be translated like the rest of the user interface, so the dialogs read consistently in the chosen language.

Today kPresetFilter is a plain constant string. OpenPreset and SaveAs pass it through QString::fromLatin1, so it never reaches the translation machinery and string extraction probably never collects it. I mark the constant with TrNoop so the extractor records it, and at each use I pass it through Tr(kPresetFilter) so the lookup runs when the dialog opens, under the active locale. Calling Tr inside the anonymous namespace would not work: it would run during static initialization, before the translations load. TrNoop has to work as a constant expression for the constexpr char array. That needs a look in the i18n header. The translated filter must keep the "Name (*.PRE *.pre);;All Files (*)" form, because the dialog parses it. Translators need to keep the patterns and the ";;" separator.

Translations also only take effect if they are initialized after QApplication resets the locale from the environment. So main needs to call InitTranslations again once the application object exists. A test should switch to a non-English messages locale that has a catalogue entry for the filter. It should check that the filter passed to OpenFileName and SaveFileName is the translated text and that the wildcard patterns are still intact.